Reading Vorbis comments and WMA attributes only works through an audio engine stream. The stream keeps its file open and packs the tags into a NUL-separated block that the sound-file code then splits apart again. Tag reading should work without the playback engine.

Today `EngineStream` keeps the opened header `FileSource` and a lazily built `tagBlock`. `ChannelGetTags` fills that block through `PackTags`, which has to work around its own format. It skips empty entries, because an empty string ends the block. It cuts each entry at an embedded NUL. It returns nothing when no entry survives. The sound-file side then rebuilds the entries with `SplitTagBlock`. I am moving byte sources, container sniffing and the readers into a separate `tags` module. The sound file can then take the readers' `std::vector<std::string>` directly, so the packing step and `ChannelGetTags` go away. I keep one rule: if every entry is empty, there are no tags. A `HasEntries` check will cover that. `Create` now only needs the header briefly, to sniff the container. So it holds the header locally and no longer keeps it on the stream.

Other code needs a look. The `TagsVorbisComments`/`TagsWmaAttributes` constants and the engine header probably still declare `ChannelGetTags`. Every `playback/tags` include has to move to `tags/`. Tests should cover four things. A file whose comments are all empty reports no tags. An empty comment still does not hide the ones after it. Stream creation still accepts and rejects the same containers. `VorbisValue` and `WmaValue` still find their keys.